The doc comment on _ResampleLinearEx does not say how the enlarging axis rounds. It talks about the result being "rounded toward the nearer-side sample's floor", which is vague and arguably wrong. Callers and tests that need exact, repeatable output should be able to tell from the comment what arithmetic happens.

The comment for _ResampleLinearEx describes the enlarged-axis path as interpolating between two neighbours with the result "rounded toward the nearer-side sample's floor". That phrasing does not say what precision the fraction has or which quantity is floored. The header already defines LKLinearFractionBits as 17, and the interpolation probably computes a step from the near sample times a 17-bit fraction, then floors that step. With an integer near sample, that is the same as flooring the final value. For example, when the far sample is darker the floored step rounds downward, away from the near sample. I want the comment to state exactly that: 17-bit fractions, with the step from the near sample floored.

This is a comment-only edit. The signature and the reduce/copy description stay as they are. I still need to check the implementation to confirm the floor is applied to the step before I word it that way. A test should pin exact pixel values for an enlargement where the far neighbour is smaller than the near one, so the rounding direction is fixed.